Result and question codes are defined piecemeal in the modules that use them. The read header has its own success value and its own retry question, and the main window hard-codes the busy-exit question number and a duplicate-codes value. Callers compare against whichever local constant they find. The codes should come from one shared place with general names, so that read, CLI, GUI and tests agree on what success and a retry question mean.

Today the read header defines kReadOk as 1, kWrongLocalPassword as -8 and kQuestionRetryRead as -133. The main window keeps kBusyExitQuestion at -112 and kDuplicateCodes at -48 as private constants. ReadPager folds kLinkOk or kReadOk into kReadOk. Attempt checks kReadOk before it remembers the accepted local password. The CLI, the editor operations and the tests all compare results with kReadOk. Because the codes are scattered, another sequence, such as a write, would need its own success value and its own retry prompt. The numbers could drift apart, and a read-specific name would mislead there.

I'll move these codes into one core result-codes header. Success becomes kSuccess, the retry question becomes kQuestionRetryTransfer and the busy-exit question becomes kQuestionBusyExit. Each user includes that header and drops its local definitions. The values should probably stay 1, -133 and -112 so existing prompts and the quiet-results list still match. I also need to check that kWrongLocalPassword and the duplicate-codes value keep their numbers. In the tests, every kReadOk becomes kSuccess. They should keep pinning down that a silent pager alternates the standard retry question with the transfer retry question, and that the two titles differ.